The view step scripts can click a widget but cannot move the pointer over one or take it away again. So hover behaviour can't be tested: enter/leave reactions, hover highlighting, and the cursor shape a widget shows while the pointer is over it. I want a "pointer" step. It takes an object name and an optional "at" point in that widget's coordinates, moves the pointer there, and reports which widget was hit and its cursor shape. A form with "leave": true takes the pointer away and reports what it left. Bad input should fail with clear field errors, the same way "click" does.

Today the Kinds() table lists "click" between "lifecycle" and "finish_animations", and there is no step that only moves the pointer. ReadClick parses "object" and an optional "at". Right now the "at" pair is checked inline: the code confirms it is a two-element array of integers, each at least 0 and at most kMaxInt32. It then builds a QPoint, or fails with "field \"at\": expected [x, y], two integers of 0 or more". A pointer step needs exactly the same parsing. So I'll move that check into a StepFields helper, f.Point("at", &x, &y), that writes into ints and reports the same kind of error. Then both readers call it instead of each carrying its own copy. has_at becomes f.Has("at"), and the QPoint is built from x and y, which stay 0 when the field is missing.

The new ReadPointer first sends anything with "as" to DeclarativeSteps::ReadPointerOnCanvas. The declarative side probably has its own canvas pointer and is meant to share this step name. That function still needs a look to confirm it exists with that signature. Otherwise there are two forms. "leave" must be exactly true. Other values fail with "field \"leave\": expected true", and combining it with "object" or "at" also fails. The leave play reads the widget in ctx.views().pointer() (a QPointer<QWidget>*) and calls host::qtkit::LeavePointer on it. It reports "left" as that widget's object name, or null when nothing was under the pointer. After the leave, it reads the widget's cursor shape, because its leave handler may have reset it.

The move form follows click. It finds the named widget, fails if the widget is missing or not visible, and uses "at" or else the centre of rect(). It then resolves the child at that point with FindWidgetAt, which gives local coordinates, and fails with "(x, y) lies outside" the widget when nothing is there. It then calls host::qtkit::MovePointer(target, local, over). Keeping the hovered widget in one slot owned by the views lets that helper send leave to the old widget and enter to the new one. It also lets a later "leave" step know what to undo. I'm using QPointer rather than a raw pointer because a handler may delete the widget. That is also why the result reads *over again after the move and sets "hit" to null when the widget has gone away. Otherwise it reports the hit widget's name, its class, and its cursor name through CursorShapeName.

Other pieces have to exist for this to build. StepFields needs Point, and Has and Flag if they are not already there. The views object needs a pointer() slot. The qtkit helpers MovePointer, LeavePointer and CursorShapeName are required. ReadPointer has to be declared in the ViewSteps header. Any step documentation should list the new kind.

For edge cases: an empty object name, negative or out-of-range "at", "leave": false, "leave" together with "object", a point outside the widget, and leaving when no widget is under the pointer, which should give "left": null with no "cursor" key. Two moves in a row should trigger a leave on the first widget.

Tests should pin down the exact error texts, and that click's "at" errors match what they were before. They should also cover the "hit"/"class"/"cursor" result of a move and a cursor that changes on hover. Leave should report the reset cursor, and a widget deleted during enter should give "hit": null.